The text print previews of list windows have no proper name. Each print should be named after its window and whatever the list shows, such as the department or year, so users can tell previews apart. Tests for this must not leak the preview between cases.

This fixture header is shared by the employee browser tests. Its TearDown currently only resets the window. The global FmLVDatePrint preview can outlive the browser, as a new test checks that it is still there after window.reset(). So a preview opened in one test would stay alive into the next, and later assertions about it would read stale text or a stale name. Deleting FmLVDatePrint in TearDown, after the window is reset, keeps every test starting clean. The workage and birthday allowance fixtures get the same fix. Because of that, this header now includes core/text_print_preview.h, which probably declares the global.

I'm deleting the preview in the fixture rather than inside each test. That covers tests that stop early on a failed ASSERT_TRUE(FmLVDatePrint). I should probably check whether the global goes back to null on deletion, perhaps through a QPointer or a destroyed hook. If it doesn't, later ASSERT_TRUE checks could pass on a dangling pointer. The browser test should pin down a few things. The preview text starts with "   财务部人员档案". It contains the chosen department's employee. Its name, as read through text_print_reading, is that same title. It also survives resetting the window.